Today the agent fetches an offer (.info) and takes it as the new stored offer without checking it. A package that ships update keys expects its offers to be signed by one of them and never older than an offer already accepted. The same gap exists for files: the update package and the information page are read, run or shown even when they are not the file the offer describes. When a package has keys, the agent should refuse such an offer and keep the stored one. It should also refuse a fetched file whose SHA-256 does not match the offer. This matters because these files are run and shown.

In DownloadFileAU, once the fetch succeeds, the info branch calls FinishInfoFetch and then writes the fetched content straight into the target .info file. Nothing compares that text with the package's update keys. For an update or inform download, a result with an empty error is treated as good. The offer can already carry SHA256OfUpdateFile and SHA256OfInformFile, but the offer key table marks them as never needed, and this code never reads them. So the need is simply two checks that do not exist yet: one on the offer itself and one on the files it points to.

For the offer, I'll add a helper that returns an empty string when the offer may replace the stored one, and a reason when it may not. It takes the package's keys from OwnPackage().UpdateKeys. It treats an empty key list as "no checking wanted". It hands the offer, the keys, the newest accepted signing time and the current UTC time to CheckOfferTrust, together with VerifySignature. If the offer is accepted, a later signing time is stored through the new SetOfferSignedLast, and I log which key accepted it. The stored time is written as UTC text under OfferSignedLast in the .original setup section. It reads back as 0 when it is missing or unparsable, so a first run accepts any properly signed offer. I run this check only when outcome.success holds. On refusal I return before WriteFileText, so the existing .info stays as it was and the probe counts as failed. The next probe simply fetches again. FinishInfoFetch still runs before the check, and whether it does anything that should wait until the check passes still needs a look.

One edge case needs a firm choice. If the keys cannot be read, I'll treat the package as keyed rather than unkeyed. The publisher meant the offer to be checked, so a broken key list must not quietly turn checking off. The same rule feeds the file check.

For files, I'll run FileDigestProblem on the target for any kind other than fkInfo, and only when no error has occurred yet. I pass it the expected digest from the matching getter and whether the package is keyed. With keys, a missing digest should itself be an error. Without keys, a digest the offer names is probably still checked, but an absent one is allowed. The check runs before the window is hidden and before the failure is logged, so a mismatch shows up in the log like any other download failure. Outside this function, Settings needs GetSHA256OfUpdateFile, GetSHA256OfInformFile and the OfferSignedLast pair, and the comment in the offer key table should say an agent with keys needs the digest.

Tests should pin down several cases. A keyless package still accepts an unsigned offer. A refused offer leaves the stored .info untouched and sets an error that starts with "Offer refused: ". The stored signing time only ever moves forward. Unreadable keys refuse the offer. A digest mismatch, and a missing digest when keys exist, both fail the download. The Settings round-trip of OfferSignedLast as UTC text also needs a test.